A failing video stream gets its reopen scheduled as a main-loop timeout. Nothing owns that pending source, so it can outlive its purpose or be removed twice. The glib helper header needs an owner for a source id. It should remove the source when dropped or replaced, and a callback that ends its own source must be able to give the id up.

The header already wraps GError, and it has ref-counting traits for GObject types. It has nothing for the guint ids that g_timeout_add and g_idle_add return. The player now keeps a pending reopen of the main video after an error, and the reopen is delayed more after each failure. That id has to be cancelled when focus moves, at shutdown, or when a newer reopen replaces it. I want a move-only owner. Its destructor, reset() and move-assignment call g_source_remove on the old nonzero id, and self-move is guarded.

The tricky case is a callback that returns FALSE. GLib removes that source itself, so a second g_source_remove would warn. The callback must call release() first to drop the id without removing it. I'll document that rule next to the class rather than handle it any other way. There should be tests that cover several cases: reset on an active timeout stops it from firing; release followed by destruction removes nothing; move-assignment removes the old source; a default-constructed owner tests false.